When the app exits, the entry table's closing steps can fail: writing the TEMP copy, moving the newest backup to the older one, or renaming TEMP to the newest backup. Today these failures go unreported. An exit whose backup step fails should say so on standard error, and a successful exit should print nothing there.

RunExitSteps now closes the entry table only by deleting MainAppProcs. The destructor chain closes the table there, and nothing comes back from it. The table code is gaining a close that reports its outcome: the TEMP copy, the data-file close, then the backups. It returns an outcome that carries a failure text, and the destructor does not close a table twice. So in RunExitSteps I call CloseTable on LockvexTbl before the delete, while the table still exists. If the outcome is not Ok, I write the failure to stderr with a "Lockvex: " prefix.

I write to stderr rather than show a message box because the app is exiting and the UI may already be gone. I guard for a null LockvexTbl. The call stays after SetEncryptedRecs so the encryption setting applies before the close. A test should make the rename to BAC0 fail at exit, then check three things: stderr contains "Lockvex: " and "TrelLockvex.TEMP could not be renamed", and BAC0 is unchanged. A following clean exit should leave stderr empty.